CPackageReader owns a raw file descriptor and has to close and transfer it by hand. Its destructor and move operations repeat every member, so a field added later can silently be left out of a move. I want the reader's file ownership handled in one shared place, with the open and regular-file checks living there too, so that moves stay correct without upkeep.

Right now CPackageReader keeps a plain int fd. The destructor closes it. The move constructor takes it with std::exchange, moves path, error and records, and copies fileSize, magicOk, syncFlag, channelsOffset and channelsLength one by one. Move assignment closes any descriptor it holds before doing the same. Open resets the object through *this = CPackageReader(), so it depends on that hand-written assignment to release an earlier descriptor. It then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, calls fstat, rejects anything that is not a regular file and takes fileSize from st_size. All of that is generic file handling that other code will probably want as well.

I'll make the member an InputFile that owns the descriptor and does the open and the regular-file check. That lets the destructor go away and the move operations become defaulted. This only works if a moved-from InputFile gives up its descriptor, so it is never closed twice. ReadExact then passes file.Descriptor() to pread. Open builds its error as path plus the reason InputFile returns, so the "cannot open" and "not a regular file" wording now depends on that reason text and needs a look. I also still need to confirm where fileSize comes from once the fstat call is gone. Tests should check:
- a moved reader still reads records;
- calling Open a second time drops the first file;
- a missing path and a directory both fail with an error that names the path.